The pulley simulation slows down badly once a mass moves even slightly away from the wheel. The wheel-brake term is exp(-10000·x), and for most positions that exponent is hugely negative, so the result underflows to zero. Computing that zero through the math library's underflow path is costly, and it happens on every relaxation and integration step for both masses. The simulation should give the same results as before, but without paying for exponentials that can only come out as zero.

In relaxPulley and advancePulley, each mass's acceleration includes std::exp(-wheelBrakeFalloff * x). wheelBrakeFalloff is 10000 per metre, so once x passes roughly 0.0746 the exponent drops below -746. At that point the result is 0 in double precision. The library still computes it, and it goes through its underflow handling to do so. That is slow. I infer it can cost more than the rest of the step, and the term sits in the inner loop twice per step in both functions.

I'll add a small helper, wheelBrake(x). It computes the exponent once and returns 0.0 when the exponent is below -746.0. Otherwise it calls std::exp as before. All four call sites then use it: the additive brake term in relaxPulley, and the velocity-scaled v1 * wheelBrake(x1) and v2 * wheelBrake(x2) terms in advancePulley. I prefer a cutoff inside the helper to clamping x at each call site or precomputing per mass. It keeps the formulas readable and puts the threshold, with its reason, in one place. The -746 cutoff is about where the double exponential reaches zero, so results past it should match. Near zero and for negative x nothing changes: the exponent is positive or small and std::exp still runs. A NaN exponent fails the comparison and still goes to std::exp, so NaN propagates as before.

A test should compare wheelBrake with std::exp(-10000·x) at x = 0, just inside and just past the cutoff, and at large x, where it must be exactly 0. A second test should check that relaxPulley and advancePulley produce the same trajectories as before.